When the certificate register is exported, a certificate whose stock-book entry was cancelled appears exactly like a valid one. The list view already knows which certificates are cancelled. Exports should show it too, so nobody reading an exported register mistakes a cancelled certificate for a valid one.

Today RegisterCells fills the first column with DirectionName(e.direction) alone, and RegisterEntry carries nothing about cancellation. Rows already computes a cancelled flag through an EXISTS subquery over stock_entries, but Entries, which feeds the export, reads only EntryColumns. I plan to pull that subquery out into a shared column expression and append it to the Entries query. I then read it by index just past the 21 entry columns into a new cancelled field on RegisterEntry. The field is never stored in the row, so the schema and EntryFrom stay as they are, and Rows reuses the same expression so the two queries cannot drift apart.

I am folding the mark into the direction text, as a translatable "%1, cancelled", rather than adding a column. That way the captions and column count stay as they are and existing exports keep their shape. A test should cancel one of the seeded entries, read all entries, and check that only that one reads "issued, cancelled" while the others still read "issued".